The test helper that sets up a temporary program folder cannot model the real default layout: files shipped beside the executable, kept apart from the per-user program folder copied from them. It drops the astronomy library straight into the program folder and registers no shipped folder. Tests therefore cannot show the per-user copy being made from the shipped files, or a lost file coming back from them. They need a separate shipped folder to exercise that.

Today `InstallForWindow` copies `LUNAR_DX_32B.so` from `VELTRANO_BIN_DIR` into the program folder itself, then writes "Path" via `ProgramPathValue(Folder)`. With a shipped folder distinct from the program folder, the library probably belongs beside the executable, not in the writable copy. So I create the shipped path with `mkpath`, copy the library there, and point the process at it with `SetShippedFolder`. It stays a real copy rather than a link, because some tests spoil the library to see it refused, and spoiling a link would damage the built one. I also want a way to fill the shipped folder with the data tree. It should fail when there is no shipped data to copy rather than pretend it succeeded.

The destructor must clear the shipped folder with `SetShippedFolder(QString())`. Otherwise a later test inherits a pointer to a deleted temp directory. The process fixture can then stop copying the library into the program folder by hand. Tests should pin down three things. After clearing, `ShippedFolder()` falls back to `ExecutableFolder()`. A shipped folder referenced through "Path" is not treated as the program folder. A file missing from both the copy and the shipped folder still ends the start with code 1.